The `preview` command shows a template once and never updates it. While editing a template I have to close the window and run the command again each time to see the result. I want `quillet-cli preview` to take a `--watch` option that prepares the template again whenever its file changes. A prepared-report file has nothing to prepare, so asking to watch one should be a clear usage error.

Today `preview` prepares a template, or opens a prepared-report file, and shows the pages once. To support watching, the preview window has to accept a freshly prepared report and keep the current page, scroll position and zoom. It also needs somewhere to say that a re-preparation failed without closing the window. So I am giving the window a `ShowReport(report, keepView)` entry point and a status line under the pages, which is hidden while empty and drawn in red for errors. It will also have hooks for preparing a template and for noting which file was opened. The opened report becomes a shared pointer because the caller and the window may both hold it. Shell completion should offer `--watch` for `preview`.

A `.frp` file cannot change in a way that needs preparing, so watching one is rejected. It exits with code 2 and prints exactly "quillet-cli preview: --watch follows a template; <path> is a prepared-report file". The test pins two things. Watching a JSON template with data exits 0 with the usual "preview of" line on stderr. Watching the prepared file gives that exact error.